Reading a stream with a sink uses its own copy of the blocking-wait sequence instead of the shared stream wait helper. The sink read path registers its waiter, bumps the sink-waiter count, waits on the deadline, then unregisters, all inline, while plain reads and writes go through the helper. The two copies can drift apart, for example in deadline handling or in how waiters are registered. I want one wait path for every blocked stream read or write, sink or not, with no change in behaviour.

Today `WaitStream` takes a stream id and a read/write flag and builds its own `StreamWaiter` on the stack, so callers never touch the waiter. That suits plain reads and `StreamWrite`. `StreamReadImpl` with a sink, though, needs the waiter to carry the sink, buffer and length, and afterwards it reads `done`, `err` and `got` from it. So that path duplicates the helper inline: push onto `streamWaiters_`, increment `sinkWaiters_`, wait or wait_until on the deadline, erase, decrement.

I'll have the caller own the waiter and pass it in by reference. The helper increments and decrements `sinkWaiters_` around the wait only when `w.sink` is set. That leaves one read path: build the waiter, fill in the sink fields if there is a sink, wait, then check `w.done`. For a non-sink read `done` should stay unset, so the loop continues as the old `continue` did. That assumes the default waiter starts with `done` false and nothing sets it for non-sink waiters, which I should confirm in the struct and in the code that feeds sinks. `StreamWrite` just builds a write waiter and passes it. I could have added sink parameters to the old signature, but that gets clumsy, and the caller still needs the results.

The header has to forward-declare `StreamWaiter` before the new declaration. A test should cover sink reads that complete and ones that time out, and plain reads and writes that block and then wake. It should also check that `sinkWaiters_` is back to zero after every wait.